Reading SubRip time lines only works when every line follows the strict "00:01:02,345 --> 00:01:04,999" layout. Real files often have one- or three-digit hours, dots instead of commas, short or missing fractions, blanks inside the times, a short "->" arrow, trailing position tags, or a negative start. Today these are misread or garbled. The opposite error also happens: any line holding "-->" counts as a time line, even "1 --> 2". Time lines written the way people actually write them should be read correctly, lines that are not time lines should be refused, and a bad line should give a clear error naming the line.

Right now ParseSrtTimesMs reads hundredths at fixed offsets through TimeAt, starting at positions 1 and 18. It adds a third fraction digit only when one sits at the expected spot. Any variation in layout shifts those offsets, so a one-digit hour, a short fraction or extra blanks gives wrong numbers, and the start offset of 1 looks odd for a line with no leading character. Line classification is just as loose: LineKind returns 'R' for any line containing "-->", and it only does so after the SubViewer check. Because of that order, a SubRip line that uses dots before the milliseconds looks like a malformed SubViewer line and gets 'S'.

I plan to write a small scanner in place of the fixed offsets. It accepts an optional '-', hours of 1 to 3 digits, minutes and seconds of 1 or 2 digits, and blanks around each colon. Then comes an optional ',' or '.' with up to three fraction digits, which are scaled up so that "5" means 500 ms. After that it takes an arrow made of one or more '-' followed by '>', then the end time, and it ignores whatever follows. A cheap first check for '>' turns away most text lines. Totals are kept in long long and rejected if they don't fit in an int. Three-digit hours in milliseconds can pass the int range, so "999:00:00" is refused by that check. I still need to confirm that case and the 1000-hour case (more than three hour digits) actually come out as failures.

The scanner sits behind a new ReadSrtTimesMs that returns an optional, so LineKind can use it without exceptions. ParseSrtTimesMs throws Failure with the line cut at its first CR or LF, for example "'1 --> 2' is not a SubRip time line". LineKind calls ReadSrtTimesMs before CheckSvTimeLine, which means the line-tests code now includes the time-codes header. The existing LineKind test that expects "1 --> 2" to be 'R' changes to 'T'. ParseSrtTimes still floors to centiseconds, so -9 ms becomes -1.

The tests should run a table of real-world shapes through both ParseSrtTimesMs and LineKind: CRLF endings, short hours, three-digit hours, dots, short fractions, no fraction, blanks with a short arrow, trailing tags, and a negative start. They should also pin down the rejects and the exact error text.